Before the competition setup dialog can open, the main window has to get the shared cursors ready by hand: refresh the competition cursor, move it to the current competition, and open the class list. That preparation should live with the competition operations. Then the command line, the tests and the benchmarks can start the setup the same way the window does, instead of each copying the steps.

Today `TF_MAIN::editCompetitionSetup` does the setup preparation itself. It opens `T_COMPETITION` if it is closed, refreshes it, and calls `moveToCompetition` with the session's key. If that fails it shows a message and returns. Otherwise it opens `T_CLASSES` for the class drop-downs. The entry list preparation is moving to a shared helper that takes the `TDM` and a key, and I want the same for the setup. So the competition store gets a function that takes the `TDM` and a key, refreshes the competition cursor, moves to the key, and opens the class cursor only after the move succeeds.

Ordering is the edge case. When the key is missing, the function returns false without touching the class cursor. I document that as "nothing opened", although the competition cursor itself may already have been opened and refreshed. The main window keeps its message and its `AfterSelection` guard that closes the classes, and it drops its own open calls. A test should check that a valid key leaves the cursor on that row with the classes open. It should also check that an unknown key returns false and leaves the classes closed.